Every name read goes through NameInfoAt. Today that is one large function that holds both the cached-result path and the work of finding a name's extent. The common case is that the extent is already cached in the token, and that case should cost about as little as a plain field read. This matters because name reads are hot.

At the moment NameInfoAt checks head.name and returns early on a hit. It then falls through into a long loop that scans '.' and '[' parts, matches brackets, and builds a NameInfo with make_unique. Since it is all one function, the compiler probably will not inline it at call sites. Every name read then pays for a full call, even though after the first visit the answer is sitting in the token.

I plan to split it. The scanning body moves into FindNameInfo with the cache check taken out, and it still stores the result in the token and returns it. NameInfoAt becomes a small inline wrapper that reads the token through At(first) and returns *head.name when it is set, or calls FindNameInfo otherwise. There is an edge case: FindNameInfo must now only run when there is no cached result, because it overwrites the token's name field and would invalidate references that callers still hold. The wrapper guarantees this, but any other caller of the slow function would need a look. Behaviour is unchanged, so a test should check that a repeated read of the same name returns the same NameInfo object.